"Redact Sensitive" always covers found text with the blur tool because it is hard-wired to that one tool. Code that needs a tool for a role should pick it by what the tool does, not by naming one kind. That way other tools can take on the redaction role, or the blur tool can drop it, without editing the editor's redaction code.

Today CoverFindings looks up the tool with FindTool(TToolKind::tkBlur). It places one object of that tool over each redaction rect, all inside a single "Redact Sensitive" undo macro. If no tool is found, or there are no rects, it returns 0. The editor therefore knows about one concrete kind. The object menu has the same habit: it asks for a kind and then looks up KeptBelow. I would rather have the descriptor say what a tool is for. So I give TToolDescriptor a field saying the tool covers text beneath it, and set it on the blur descriptor. I also add a FindTool overload that takes a pointer to a bool member and returns the first tool with that field set, or null.

CoverFindings then asks for the covering tool. It keeps its null check, so a build with no such tool still returns 0 and pushes nothing. The loop and the macro stay the same. If several tools set the flag, the first in ToolDescriptors() order wins, and the comment on the overload says so. A test should pin down that the member lookup finds the blur descriptor. It should also check that it returns null when no tool has the field. I also change ObjectMenuRules to take the selection's descriptor, and update its tests.